The range search's date boxes are only tested for text that is typed. A date or a non-date can also arrive by pasting over the whole date or into one part (Ctrl+V, Shift+Insert, the context menu's Paste), by cutting a part, or by undoing and redoing a paste. None of these paths is checked against the rule that such text is read as if typed, with a non-date shown marked and refused by Search. Tests should drive each of these paths the way a user does, in both languages, so that no path lets a non-date through unchecked.

This test helper header can click a part of a date box and type into it, and can check where focus lands afterward. It has no way to put text into the box except by typing. The date box is about to read pastes, cuts and undo/redo as text typed where it lands, and the range test needs to run all of these against both boxes. Those tests need a single helper that performs one way in and reports what the box should then show.

I want the helper to go through the same paths a user's input takes, not to set the line edit's text directly. Setting the text directly would bypass the key handling and the validator, and those are the parts under test. So the helper puts the text on the real clipboard, clicks the chosen part, and sends the keys as sequences to the focused widget: "Ctrl+A, Ctrl+V", "Ctrl+V", "Shift+Ins", "Ctrl+X". For undo and redo it sends "Ctrl+V, Ctrl+Z" and checks that the box is back to what it showed before the paste, then sends Ctrl+Y. For undo after typing it pastes, clicks the first part, types the same text over it and presses Ctrl+Z. The box's contract is that Ctrl+Z never takes back typing, so in that case the helper still expects the text. A cut is different from the others. The helper first checks that the clipboard holds the selected part, then returns what was shown with that selection removed.

The context menu's Paste is the hardest way in. A right click sent to the box directly would skip the platform's step of turning the press into a context menu event. So I send the click to the window's handle at the part's point, mapped into the window. QMenu::exec blocks in its own loop, so I queue a zero-delay single shot beforehand. That callback runs inside the menu's loop, finds the active popup QMenu and clicks the entry whose text matches. Before comparing, it cuts the text at the tab and drops the ampersands, so the comparison ignores shortcut text and mnemonics. If the menu is still visible afterwards, for example because the entry was disabled, the callback presses Esc so the test can go on. A flag records whether a menu appeared at all, and the helper expects it to be set.

The entry's text has to match in Korean as well as English. So I take it from QCoreApplication::translate with the "QLineEdit" context and "&Paste", and remove the ampersand. That gives the same string the platform's menu uses under the current translator.

The box is also gaining F4 and Alt+Down to open its calendar. Tests will need to press keys on whatever has focus inside that popup, so I add a small key helper that prefers the active popup's focus widget and otherwise uses the application's focus widget. This file needs QClipboard, QMenu and QTimer included.

Tests should pin down each way in for a real date and for every listed non-date, from different parts, on both the start and end boxes. A date that comes in, other than by a cut, should be searched as it came. Any other text should be shown unchanged, marked in red, and leave the held date in place. Search should then refuse it with the message naming the box, and Esc should restore the range. Having the helper return the expected text keeps each test's comparison uniform.